Copy, like the other add-ons, finds its document through a document pointer stored on the add-on itself. That ties a shared add-on to one document, so it can act on the wrong one or on none. Copy should use the document that belongs to the image handler it is run on.

Today tmCopy::Execute checks m_Document, returns 0 if it is null, and then reads m_Document->m_Selection to work out the area. When nothing is selected and the whole image gets copied, it also passes m_Document->GetDocumentWindow() as the parent of the message box. The image itself already comes from the handler's m_Current. So the picture comes from the handler, but the selection and window come from whatever document was last stored on the add-on, and those two can disagree. Crop, Paste, PasteAsNew and Zoom are all moving to images->m_Document, so Copy should do the same and stop relying on the member, which will probably go away.

I take the document from images->m_Document and guard a null images as well, since the handler is now the only way in. A missing document still returns 0. Then I use that local in place of m_Document for the selection and for the dialog parent. A test should check that a handler with no document copies nothing and returns 0, and that a selection on the handler's document sets the copied area.